Several test files each carry their own copy of the small helper that turns a table of named rows into QTest data rows. The copies have already drifted: some use newRow, some addRow with "%s". The helper should live once and be shared, so other data-driven tests can use the same table style.

This file defines addRows as a template in its anonymous namespace. It adds an int "row" column and calls QTest::newRow(rows[i].name) for each entry. Another test has a byte-identical copy. A recording/GUI helper has a commented variant that uses QTest::addRow("%s", ...). A ctl replay test hand-rolls the same loop. Keeping these in sync by hand is how they diverged. I'll move one definition into a shared header, datarows.h, include it here, and delete the local copy. The callers here keep their addRows(...) calls unchanged.

I'd pick the addRow("%s", name) form for the shared version. Names passed through a format string are handled the same everywhere, and the replay test already relies on that form. While I'm at it, the settings and report tests can move from QFETCH'ing many columns to static row tables fetched by index. A test should confirm every data row still appears under its original name with the same index. I also need to make sure the shared header doesn't clash with any leftover local definition.